When code disables or hides the control that has focus, Qt moves its own focus to the next widget. The form then treats that as a user focus change and fires LostFocus and GotFocus events that nobody asked for. Hiding or disabling a control should not move the form's focus. The active control should stay the same, and no focus events should fire until something really moves focus.

Control::SetEnabled and Control::SetVisible pass the state straight to widget_. When that widget holds Qt's focus, Qt hands focus to another widget and reports it. The form's Qt focus handling probably reads that as the user moving focus and runs a MoveFocus. The form already has a syncingQt_ flag for this. Form::SyncQtFocus raises it around its own setFocus calls, so I will raise it around setVisible and setEnabled too. That way Qt's reaction is not taken as the user's, and the form's focus model stays in charge. The other choice is to filter inside the focus-event handler, but it cannot tell why Qt moved focus. The flag says so at the point where we cause the move.

These calls can nest, and SyncQtFocus could run while the flag is already set. So each caller saves the old value and puts it back, rather than clearing it to false. SyncQtFocus has to follow the same save-and-restore pattern. Setting and restoring the flag only wraps the widget call, so it happens only when there is a widget. A test focuses txt_a, then disables and hides it and lets events run. It checks that no handler ran and that ActiveControl is still txt_a. Then focusing txt_b should give exactly a.LostFocus followed by b.GotFocus.